Errors raised from user actions are handled differently on every form. The message list form wraps its buttons and context menu in a local helper that catches only our own exceptions. Other forms repeat the same try/catch inline, and a few handlers, such as printing employees or changing the order view, catch nothing. Database errors are turned into Slovak only on the services form, and a standard library exception can escape into Qt's event loop. Every button, menu item and similar action should report failures the same way: Slovak database messages, no dialog for a silent abort, and no exception left uncaught.

Today TQMsgForm has its own private guarded member. It runs the action, catches Exception and passes e.Message to ShowError. The three buttons (new, reply, print) and the five popup menu entries all go through it. That helper does not catch a plain std::exception, does not treat EAbort as a silent cancel, and shows an EDatabaseError with its raw server text. A separate RunGuarded/ShowException pair elsewhere already handles std::exception and EAbort, but it does not translate database errors and this form does not use it. So the same failure reads differently depending on which form the user clicks on.

I want one shared free function, Guarded, in platform/ui/Guarded.h. Every form calls it. It probably should catch std::exception, stay quiet on EAbort, and hand EDatabaseError to a translator registered once, falling back to the message otherwise. TDMZal can register its TranslateDbError at construction and clear it in its destructor, so the UI layer never depends on the data module. I am not promoting TQMsgForm::guarded into a base-class method on TForm, because some callers are lambdas without a form, such as the table-name combo on the services form. RunGuarded folds into the new function rather than living next to it.

In this file the change is mechanical. I include the new header, switch each lambda from guarded to Guarded, and delete the member definition. The declaration in the class header also has to go, along with a <functional> include if nothing else needs it. The other callers (TCisOdbForm, TCisPickForm, TQMsgDForm, TCisZakForm, TFormSluzby) move to the same call. Anything that still refers to RunGuarded or ShowException needs a look. One edge case is the services toolbar, which passed the dataset to TranslateDbError. The registered translator passes nullptr, so I need to check that TranslateDbError behaves sensibly without a dataset. Another is TCisPickForm's filtering_ flag. It stays correct only because Guarded never lets an exception through, so the reset still runs.

A test should pin down the behaviour through a message-form action. An Exception shows its message. An EDatabaseError shows the translated text while a translator is registered and the raw text once it has been cleared. EAbort shows nothing. A std::runtime_error is reported rather than propagating out of the slot.